A save takes flock locks on the files it creates (the unfinished copy of a photo and its temporaries) and on the leftovers it clears from stopped saves. Today these locks are dropped only by closing the descriptor. If another copy of that descriptor is still open, for example in a child process that was forked but has not yet exec'd, the lock outlives the save. Other saves then wait on it or skip a file that nobody holds. Every lock a save takes on these files should end exactly when the save is done with the file, whatever happens elsewhere in the process.

At present, create_locked_file, lock_leftover, create_unfinished_copy and create_temporary all hand back a bare int. It is either a descriptor or -1. When a freshly locked file fails the names_held_file check, or a leftover cannot be locked, the fd is dropped with ::close(fd). The callers wrap the returned int in a plain descriptor whose destructor also just closes. So the flock taken in these functions is released only through the close.

That is the weak point. An flock belongs to the open file description, not to the descriptor number. Closing our fd releases it only if no other copy exists. The process forks ExifTool, and a child sits between fork and exec with copies of our descriptors, even though they are O_CLOEXEC. While that child lives, our close does not free the lock. The child can linger for a long time, since Qt's child waits for a word from the parent. The photo lock in the save path already moves to a holder type from a shared save_locks header, along with lock_until and wait_clock. I want the copies, temporaries and leftovers under that same holder. It probably unlocks explicitly before closing, which frees the lock whatever other copies exist.

I considered keeping the int return and wrapping it at each call site, which is what the callers do now. That leaves raw fds moving around, and every error path inside these functions still has its own ::close. Instead, each function takes a save_locks::locked_descriptor& held and returns a bool. The errno stays in error and the name stays in the existing out-parameters. The fd goes into held right after openat succeeds, before flock is even tried. Every later failure exit then releases through held.reset(-1) rather than a direct close. Returning the holder by value would also work, but it would need the holder to be movable, and an out-parameter fits the existing name and error out-parameters. The local struct stat variables are renamed from held to info so they do not clash with the new parameter.

The edge cases need care. In create_locked_file the retry loop must reset held on each failed attempt before the next openat. It must also leave held filled only when it returns true, with name cleared and false returned after the attempts run out. Where the file system has no locks, flock fails and is ignored, so the holder's unlock on release must be harmless for an fd that was never locked. In lock_leftover a failed LOCK_NB, a renamed file or a non-regular file must all leave held empty. create_temporary must return false with held untouched when the folder itself cannot be opened, and must leave temporary empty whenever create_locked_file fails.

Other code has to follow. The header's declarations and comments change to the bool form and include save_locks.h. rewrite_in_place builds an empty locked_descriptor and fills it through create_unfinished_copy, so its uses of copy.fd need to move to the new accessor, as photo.fd() already does in lock_save_target. remove_stopped_leftovers declares a holder per entry, so each leftover is released as soon as its loop iteration ends. The callers of create_temporary still need a look.

A test should check that a second process can lock a temporary or an unfinished copy right after the save is done with it, even while a forked child still holds a copy of the descriptor. It should also check that a leftover held by a running save is skipped, that a rejected leftover leaves nothing locked, and that create_temporary on a missing folder gives false with the errno.